The options dialog now has a satellite ("卫星") page for receiver realism. The screenshot test that records every dialog has no picture of that page, so the documentation images are missing it. It needs one capture of the options dialog opened on the sky page.

The DialogsForTheRecord test runs each dialog through testing_app::WhenModalShown. It grabs the dialog, saves the image under a name, and rejects it. For the options sheet it calls window.OptionsCommand(1), which probably opens on a given page. I want the sky page too. I can't be sure of its page index, and hard-coding one would break if the tabs are reordered. So I'll open the sheet with OptionsCommand() and switch pages in the handler. I'll cast the dialog to COptions, call SetCurrentPage(OptionsPage::Sky), grab it, save it as "dialog-options-sky", and reject it so no settings change.

That cast needs the options_sheet header in this file. The handler goes right after the existing options capture so the images stay grouped. The test pins down only that the sky page renders and can be saved. Whether its values reach the settings belongs to the separate SkyPage test.